The exchange with the external editing program has three behaviours that no test pins down. A line in the returned document that carries no font key should be read in font 14, so that a Greek line written out without its key comes back Greek. A very long returned document should be cut soon after 19,700 bytes, never beyond 20,000, and should not end in a broken character. The table loader should reject a file whose output-table length is larger than the file itself, returning -4 instead of reading on. Without tests, any of these could regress silently.

The row tests in ExchangeCaseTest feed canned replies through t.Replies and check the text that t.Edit returns. The loader test TablesOfCutFiles builds truncated copies of the whole table file and expects -2 for a short header and -4 for a table or preamble cut short. Neither test covers a body line without a font key, the size cap on a returned document, or a header whose length field disagrees with the file. I still need to check the reader and the loader to confirm they do what these rows will expect.

For the font default, I return a preamble followed by a bare "ab" line and expect "\xCD" + A(8) + "ab". The intent is that the reader uses font 14 when the key is missing, the same font the writer leaves implicit for Greek. The second half checks the round trip directly. I set a program that only touches its argument, so the document written out is read straight back, and I expect each Greek line to return with its own prefix. Testing one direction only would not catch a mismatch between the writer and the reader.

For the cap, I build 400 lines of "\1" plus 60 'q's. That is far above any limit, and it sets line boundaries at fixed intervals. The assertions are that the size is above 19,700 and at most 20,000, and that the last character is 'q'. So the cut lands after a line's text and never leaves a dangling key or a line end. I do not assert an exact byte count, because that would tie the test to the cutting rule rather than to the limits that matter.

For the loader, I set bytes 28 and 29 of a whole file to 0x60 and 0xEA, which encodes an output-table length of 60,000, much longer than the file. This should be rejected as -4, the same code as a cut table, not read past the end. The comment above the test needs to name this case as well.